Several test and source files no longer match the project's automatic formatting style. Some lines run past the column limit, continuation lines are not indented the way the formatter wants, and some lines are broken where the formatter would join them. A format check or an editor's format-on-save therefore keeps producing noise in unrelated work. These files should be brought into line with the formatter's output, with no change in behaviour.

In this protocol-handler test, three spots disagree with what the formatter produces. The continuation of the `entry` path concatenation starts with `+` but is only indented one step, not aligned under the start of the right-hand side. The `xdg-mime` call breaks its initializer list across two lines, where the formatter prefers to put the braced list on a line of its own after the program name. The `received` declaration calling `waitForText` runs past the column limit. The same kinds of drift show up elsewhere: overlong `QCOMPARE` and `QVERIFY` lines, wrapped parameter lists, and chained `<<` rows in data-driven tests. Whatever the cause, the fix is simply to rerun the formatter and keep its output.

I could hand-tune each spot for looks, but then the formatter would rewrite them on the next run, so I take its output as it stands. That includes the odd places, like `=` leading a wrapped declaration and the two-literal `newRow` rows split one value per line. Nothing semantic may change. Every string literal, timeout, argument order and expected value must stay byte-identical. The existing tests are the check: they should pass unchanged, and a formatter run afterwards should report no differences.